When a chart is updated, the new bitmap gets its installed name first and the update's date only afterwards. A run killed between those two steps leaves an updated chart that looks old by its file date. The updated chart should carry the right date from the moment it has its name.

Today UpdateChartImage writes the updated bitmap through WriteUpdatedChartBitmap, or through the whole-sheet path with ApplyBaZStream and WriteBitmapFile. After that it calls FileSetDate on OutputFile and throws EStreamError if that fails. The writers build the file under a temporary name and rename it over the target once it is complete. So there is a window where the installed name already holds new content with the wrong date. A kill in that window leaves a file whose date says it was never updated. Setting the date again afterwards cannot close the window. The date has to be on the temporary file before the rename.

WriteWholeBitmap already takes an optional date. I will pass fileDate through WriteBitmapFile and WriteUpdatedChartBitmap as an optional parameter that defaults to nullopt, so other callers keep their behaviour. WriteRLE8File also gets the date. Whether it sets the date before the rename still needs a look. With that in place the separate FileSetDate step goes away. I will cover both the row-by-row and the whole-sheet paths. A kill test should check that the installed file is either the old one with the old date or the new one with the new date, and never a mix.